HttpRequestQueue keeps its delegate and its upload and download progress delegates behind a plain mutex. Nothing tells the compiler which fields that mutex protects, so a read or write without the lock goes unnoticed. The relationship should be declared so Clang's thread-safety analysis flags any unlocked access to these delegates, as is being done for other classes with similarly guarded state.

Right now `delegatesMutex_` is a `std::mutex` that sits next to `delegate_`, `uploadProgressDelegate_` and `downloadProgressDelegate_`. The only thing linking them is convention: the accessors, the setters, `reset()` and `copy()` each take a `std::lock_guard` by hand. I'm switching the member to `pf::Mutex` and marking each of the three weak pointers `GUARDED_BY(delegatesMutex_)`, so the analysis can check every access. The header then needs `platform/foundation/Mutex.h` in place of `<mutex>`. The implementation has to move from `std::lock_guard` to `pf::MutexLock`, because the analysis probably only understands the annotated lock type.

`copy()` is the awkward case. It writes into `c->delegate_` and the other fields of the new queue while holding only this queue's lock, and the annotations will rightly flag that. I could take both locks at once, but holding two instances' locks together invites ordering trouble. Instead I copy the three pointers into locals under our own lock, release it, and then assign them under `c->delegatesMutex_`. A test should check that a copied queue reports the same delegate and progress delegates as the original, and that `reset()` still clears them.